The export options dialog can show minimize and maximize buttons, unlike the image options and setup dialogs, which offer only a title and a close button. Every small options dialog should look and behave the same way, with a close button only.

ImageOptions sets its window flags by hand: a dialog with a title, a system menu, a close button and a fixed-size hint. ExportOptions only turns off the context help button, so it probably gets whatever other buttons the platform gives a plain dialog. Copying the long flag list into ExportOptions would fix it, but then the two copies could drift apart again. So I am moving the flag setup into a shared helper in a new header, fixeddialog.h, as offerCloseOnly. ImageOptions and ExportOptions will both call it right after setting the title, and the comment about the fixed size moves with it. Other setup dialogs that set these flags themselves probably ought to use the helper too; I still need to look for them.

The helper has to keep the same flag set that ImageOptions uses now, so that dialog does not change. In the export test I will check that the options window has neither the minimize nor the maximize button hint before it clicks OK. That guards against a regression where flags get added instead of replaced.